Locking across the driver is inconsistent: some paths take standard-library guards directly, the I/O lock is allocated and freed on open and close, and surface-slot allocation contends on the module-wide board mutex. I want every lock to go through one platform locking primitive, with per-board state guarded by per-board locks.

Today BoardTable::Scan, DeviceNumber and Count each take a std::lock_guard on moduleMutex_, and the file includes the mutex header only for that. CDM642::AllocateSurfaceSlot and FreeSurfaceSlot reach into Boards().ModuleMutex(), which ties one board's slot bookkeeping to the global table lock. CDM642Drv lazily creates a recursive_mutex in Open, drops it in Close, and Request bails out when it is null. I'll switch every guard to platform::MutexLock. I'll give CDM642 its own slotLock_ so the surface code no longer needs board_table.h. I'll make ioLock_ a plain member so Request only checks device_.

DeviceNumber and Count call Scan before taking the lock, so the two acquisitions never nest. ioLock_ used to be recursive. I still need to confirm that the platform mutex allows the same nesting, or that Request never re-enters. A test should run concurrent Count and DeviceNumber calls. It should check that two boards can allocate slots independently, and that Request returns false after Close.